Axis scale labels and label widgets reparse their markup captions (subscripts, superscripts and other codes) on every paint and on every measure. Only the legend avoids this. A chart that repaints often, for example while zooming or with many labels, spends time parsing the same text again and again. Labels and axis captions should get the same once-per-text parsing the legend has, with identical pixels and widths. A change of text, font, zoom, screen resolution, angle or colour must still draw correctly.

TRtLegend already keeps two QHash caches. One maps caption to width and is keyed by the font. The other maps caption to parsed TRtMarkupPiece vectors and is keyed by the painter's font and the device's logical DPI. Both are cleared when they grow past kCaptionCacheLimit or when the font changes. TRtAxis still calls MarkupTextWidth and ParseLabelMarkup for every scale label on every paint. TRtLabel does the same in AdjustBounds and paintEvent. Copying the legend's code into two more classes would triple the invalidation logic, so I'm lifting it into a small shared TRtMarkupCache class next to MarkupTextWidth. It has Width, Draw and Clear, and the legend, axis and label each own one.

The legend only ever drew horizontally, but labels and scale labels carry an angle. The parse lays pieces out for that angle, so the angle must be part of the piece key: a pair of text and angle, which needs QHash and utility in the header. The pen is not baked into pieces, so a colour change needs no new parse. Font and DPI changes clear the pieces, because the parse measures with the painter's font on its device. The 512-entry limit stays, renamed, and its comment now mentions stale zoom labels as well. Draw must leave the painter's font as it found it.

The axis loop now passes each rec's Text, X, Y and Angle instead of reparsing the rec itself. The test runs one cache through a sequence of text, font, DPI, angle and colour changes, including returning to an earlier entry. At each step it compares the drawn image against a fresh ParseLabelMarkup and the width against MarkupTextWidth.